Saving with the keyboard, Ctrl+G, is not covered by any test, so a broken or ambiguous shortcut would go unnoticed. I want it pinned: pressing Ctrl+G on the main form, with a project open, writes the project file and confirms the save once.

The save command has a Ctrl+G shortcut, probably set where the commands are built. The existing ProyectoTest cases only call the save path directly. None of them sends a key, so they prove nothing about the shortcut reaching the action. I will send a real key event rather than trigger the QAction, because the point is the keyboard path. Qt only delivers a window shortcut when the window is active, so the test first calls QApplication::setActiveWindow on Form() and then does QTest::keyClick with Qt::Key_G and Qt::ControlModifier.

After that, the test checks that kProyecto exists and that the information dialogs hold exactly one kGuardado. Exactly one matters. If two actions claimed the same sequence, Qt would treat it as ambiguous and run neither, and a double trigger would save twice. This needs the QApplication and QTest headers. The test target probably also needs to link the Qt Test module, which still needs a look.